The benchmark source does not match the project's formatting style. A wrapped printf argument list in the report function breaks at a different point than the formatter would choose, and a trailing comment uses three spaces before it instead of two. It should be reformatted to match, so formatter checks pass and later diffs stay clean.

The report function prints measured and reference percentiles in one long printf call. Its argument list wraps after p50, and p95 starts the continuation line. The column limit leaves room for p95 on the first line, so the formatter would break after it instead. In benchCreate, the comment after the `if (i > 0)` check, which explains that the first iteration starts nng's threads, is preceded by three spaces, while the style wants two. Nothing about behaviour is wrong. The output text, the order of the arguments and the `r50 > 0` guard on the ratio all stay exactly as they are.

I only move whitespace and don't change any logic, so a format check is the right test, not new runtime assertions. Running the formatter afterwards should leave the file unchanged. Other files may need the same cleanup, and I still need to look at those.